The platform layer files several components under the wrong heading. The device radio state (airplane mode and Bluetooth power) sits with the Settings host code, even though it is system-level device state that the simulator, the scenarios and the tests set and read. The mutable collection types NSMutableArray and NSMutableDictionary also sit there, though they are plain Foundation-style building blocks. The layout should match what each component is, so its dependencies read correctly. Radio state should live with system services under platform::system, and the mutable collections should sit next to the other core types.

This startup file includes DeviceRadios from the host directory and calls it in platform::host. In runDeviceStartup and runStartupCommand it sets airplane mode and Bluetooth power from StartupOptions. Later it reads both flags back into the "device" section of the report. It also pulls NSMutableArray from the host directory. Nothing about the Settings UI owns either piece. The radios are device state that PSUIPrefsListController merely observes, and NSMutableArray is a core collection used by the tweak, the sim and the tests. Keeping them under host makes non-host code look like it depends on the Preferences host.

The fix is a pure relocation. DeviceRadios moves to platform/system and its namespace becomes platform::system. BluetoothManager and RadiosPreferences probably go with it. NSMutableArray and NSMutableDictionary move to platform/core. I could leave forwarding headers or a namespace alias in host to ease the transition. But that keeps the misleading path alive and invites new uses, so I'd rather update every caller at once. In this file that means two include lines and the six qualified DeviceRadios calls. Behaviour must not change: the same setters run in the same order, before prepareProcess in the command path, and the report keys "airplaneMode" and "bluetoothPowered" stay as they are.

Many other files need the same edit. These are PSUIPrefsListController with its observer add, remove and readStatesAsHost calls, the regroup code in the tweak, SimulatedDevice, HostPageController, the scenario code, and the test fixtures that call DeviceRadios::reset. EffectLog also moves, from ui to a harness directory, and its includes must follow. Some edited include blocks may end up out of alphabetical order. That is cosmetic, but worth tidying where cheap. Any build lists that name these sources probably need updating too, and I still need to check that.

For tests, the existing radio-observer tests should pass unchanged apart from the include path and the using-declaration. The startup report should still show the radio flags passed in. A clean full build is the real check, since any missed caller shows up as a missing header or an unknown namespace.